Screenshot capture is slower than it needs to be. The end-to-end tests poll the screen repeatedly, so every capture counts, yet for every pixel we work out again how the server's red, green and blue masks are laid out. That work depends only on the image, not on the pixel. Capture should do less per pixel and still produce exactly the same 8-bit RGB values, including for non-24-bit visuals and for a zero mask.

Today Desktop::Capture reads an XImage and, for each pixel, calls Channel three times, once for each of red_mask, green_mask and blue_mask. Channel returns 0 for a zero mask. Otherwise it shifts the mask until it finds the lowest set bit, then scales the masked value by 255 over the mask's top value. That bit-scanning loop runs three times for every pixel of every screenshot, even though the masks stay the same across the whole image. On a full-screen grab polled by the tests, that repeated work is the obvious waste.

I want to do the mask analysis once per capture. I'll make a small object built from a mask that stores the mask, the shift and the top value, and give it a method that converts a pixel to an unsigned char. Capture builds three of these before the loops. I could hard-code the usual 0xff0000-style shifts, but masks differ by visual, for example 16-bit 5-6-5, so the general scaling stays. A lookup table per channel would also work, but it adds memory and code for little gain over one shift, one multiply and one divide. The zero-mask case needs care. The constructor's loop must stop when the mask is zero, and the conversion must return 0 when top is 0 so it never divides by zero. I'll also push the three bytes with one insert.

A test should check that 8-8-8 masks map each channel unchanged and that 5-6-5 maximum values come out as 255. It should also check that a zero mask gives 0, so the output matches the old per-pixel function exactly.